When a batch sent through ExecuteBatch has a statement whose result rows cannot be read, the failure goes unnoticed: the statement is counted as run, and the batch goes on as if it succeeded. The outcome should report such a statement as the one that failed. Callers should also be able to read the failure's message and error number directly, without rethrowing an exception.

Right now ExecuteBatch creates a MySQLResult from mysql_store_result whenever mysql_field_count is nonzero, then throws it away at once without checking whether it is null. So a statement whose rows fail to load still raises `done`. The failure itself is only captured on the paths where the query or next-result fails, and it is captured awkwardly. The `failed` lambda calls CheckError and then throws a fallback EZSQLException. It catches that exception and stores it as an exception_ptr. That logic depends on exceptions and on CheckError's silent-scope behaviour, and a caller has to rethrow just to see the code.

I plan to replace the exception_ptr in BatchOutcome with a `failed` flag, a `message` and an `errorCode`. I will factor the text-and-number extraction out of checkMySQLError into a helper that both places share. If the handle reports no error, the fallback message and code -1 stay as they are. A null store result will call `failed` and stop the loop before `done` is counted. The count-mismatch check has to switch to the flag. Callers that currently rethrow `failure` probably need to be updated, and that still needs checking. A test should feed in a batch where one statement's rows cannot be read. It should then assert the value of `done`, that `failed` is true, and the message and number.